Downloading from all cameras keeps track of each camera by its network address. An address can belong to a different camera by the time a camera drops out or comes back, so the wrong camera can be skipped or kept. When a camera leaves the roster, the download from all cameras is probably never told at all. The live preview's start, stop and keep-alive handling sits inside the main window, which makes it hard to follow which camera is still streaming. The Bluetooth scan and connect actions also need to be reachable from the window. Cameras should be followed by their identity.

Today the roster's answering signal passes camera->address() to m_offload->cameraBack and cameraLeft. CameraOffload compares each Source's address with it, and m_away is a list of CameraAddress. The cameraLeft handler first looks the camera up in m_roster by id and returns early when the lookup fails. The comment there treats that case as a merge where nothing ends. That lookup probably fails whenever the camera is already gone, so the offload never hears that the camera left. An address is also a poor key: after a camera leaves, another camera may answer at the same host. The offload would then pass over the wrong camera or keep waiting on the right one.

I will key the offload on Camera::Id. Source gains a quint64 camera field, which slotDownloadAllCameras fills with camera->id(). cameraLeft and cameraBack take the id, and m_away becomes a list of ids. The roster handler passes the id straight through without a lookup. The log line in cameraLeft still wants a host, so it reads it from the current Source's address. In the handler, the "is gone" summary now takes its name from m_camera. That is only reached when isShown(id) is true, so m_camera should be that camera. Merged cameras now also reach the offload as leaving. I need to check whether a merged id can still be listed in a running offload. While I am in Source, I will make network a QPointer so that a camera's manager destroyed mid-run makes managerOf fall back to the offload's own manager instead of leaving a dangling pointer.

The preview code is the second piece. The main window holds the stream URLs and m_previewCamera. It decides on keep-alive for models up to 8 and opens a mediaplayer or the third-party hint. stopPreview then picks a model from either m_cameraModel or the camera's own. I will move all of this into one object owned by the window. The window will ask it for the start URL, tell it the preview started (camera, model, whether online, whether a third-party player is used), tell it when the shown camera is left, and ask it to stop. That object, not the window, remembers which camera streams. showCamera just calls leave on the camera it switches away from. I prefer this to keeping a bare id in the window because the stop request depends on the model and link that were in use at start. The window's m_cameraModel has already moved on by the time of a switch.

Edge cases carry over. slotStopLiveView with an empty model combo must only stop the keep-alive and send no request. I pass 0 as the model for that, and the new object has to honour it. A start while the camera is offline must not mark it as streaming or start the keep-alive. A camera without a link gets no stop request. The leave path must do nothing for a camera that never streamed.

For Bluetooth, scan and connectChosen become public slots. The window gains slotScanDevice and slotConnect2BleDevice forwarding to them, declared in the header, so UI actions can reach them. The header drops stopPreview and m_previewCamera, forward-declares the new class and holds m_preview.

Tests should pin down four things. In the offload, cameraLeft for an id waiting its turn skips only that camera, even if another Source shares its address. cameraBack clears it. cameraLeft for the current id aborts that camera's part. In the preview, switching cameras sends a stop only to the camera that was streaming, using the model it started with. Stopping with no model sends nothing but ends the keep-alive.